Destroying the config name dialog, or the trigger setting page, can crash or misbehave. While the window is being torn down its focus moves, and the focus handler still runs against a partly destroyed object. Closing or deleting these widgets must be clean, with no focus check firing during teardown.

Both ConfigNameDialog and CConfigTriggerSetting listen to QApplication::focusChanged, using themselves as the context object. Qt only drops that connection once the QObject part is destroyed. QWidget's destructor runs earlier: it hides the widget and hands focus elsewhere, which emits focusChanged. At that point the derived parts are already gone. Calling OnFocusChanged, or the lambda that reads n_, t_, checking_ and dlg_, then touches members that no longer exist. The object is only a QWidget by then, so this is undefined behaviour.

The fix is to keep the QMetaObject::Connection and disconnect it in each derived destructor, before QWidget's destructor runs. A checking_ guard or a window test inside the handler would not help, because the handler itself reads dead members. ConfigNameDialog needs a new override destructor declared in its header. CConfigTriggerSetting already has a destructor and only needs the disconnect at its start. A test should delete a visible dialog whose line edit has focus and check that no check or message is triggered.